In the TavrelZel4 editor, the status LED is a display only, but it still catches mouse input. Clicks over it do not reach the bypass switch underneath, and a double click can light it by resetting it to its default. The LED should ignore the mouse, so clicks over it reach the panel beneath.

In BuildEditor the LED is an IBitmapControl with no parameter (index -1). It sits at bounds taken from StripFrameBounds(148, 17, led). It is added after an IInvisibleSwitchControl covering {36, 286, 276, 405} for kBypass. The LED is seeded lit and meant only to mirror whether the effect is active. Because it still has a target rect, it takes mouse events. A double click probably resets it to its default value, which lights it whatever the real bypass state is, and it shadows whatever lies beneath it. If its bounds overlap the bypass switch, it blocks clicks there too.

I want to keep the control, its bounds and drawing as they are and only stop it from being hit. Clearing its target rect to an empty rect does that, and the draw rect stays unchanged. I'll confirm the framework's hit test uses the target rect. A test should check that a click or double click at the LED's position does not change it, and that a click there reaches the control underneath.